When a second window of the same program tries to open a timing device's port that is already open in another of its windows, the driver reports the port as locked by a stranger's lock file, naming this program's own process. The user should instead be told plainly that another window of this program already has the port.

PortLockCause builds the message from the port's refusing lock. Today it always says the port is locked by lock file X of user Y, which is what happens when two windows of this program share a port. In that case the lock file and owner are our own, and the text misleads the user into hunting for some other program. The lock carries Running and Pid, so I can compare Pid against QCoreApplication::applicationPid(). When the lock is running and the pid is ours, I return the port name plus "von einem anderen Fenster dieses Programms belegt" through MLTranslate. Otherwise the existing lock-file text stays. A stale lock whose Pid matches only by chance needs Running as well, so I check both.

The test opens one ALGE driver on a simulated device and then a second on the same path. The second InitDevice should throw SilentAbort. The owner should get exactly one message, "Time taking driver: Schnittstelle nicht bereit (path, von einem anderen Fenster dieses Programms belegt)", and the LED should be at 1.